The instrument and each voice carry private copies of the same ramp-toward-target step, and the pan-law arithmetic sits inside an instrument member. These shared pieces of math should live once, in the common math header, so that every caller gets identical behaviour and can reuse it.

Right now the instrument source has a float rampToward that uses a fixed rampStep, and the voice source has a double version that uses gainStep. They differ only in type and step. MInstrument::setPanGains clamps p to -1..1, ignores NaN, and writes panLeft and panRight directly. The settings path now has to compute pan gains into a separate record, next.panLeft and next.panRight, and needs to know whether p was a number. So I am moving the pan math into an inline function in the math header that returns false and leaves the outputs alone on NaN. I am also adding a templated rampToward that takes the step as an argument. setPanGains then just forwards to panGains.

I am dropping the std::abs calls. Once p is clamped, 1+p and 1-p cannot be negative, and the ramp tests distance against ±step. That also keeps the header free of cmath. The NaN check uses p != p for the same reason. All four rampToward call sites, two in the instrument and two in the voice, must pass their own step, and the instrument file needs to include MMath.h. Tests should pin down four things: pan at -1, 0 and 1; out-of-range values clamping; NaN returning false with gains unchanged; and the ramp landing exactly on the target within one step while moving by exactly one step otherwise, for both float and double.